The extra-budget expense file writes one record per liquidation and payment day. When a day's payment is split across several bank accounts, the whole amount lands on a single account, so per-account totals no longer match the payment splits. The budget revenue file has a similar problem with deductions: an entry is counted once for each deduction row of the allocation it deducts from, and dropped when there is none. Each account should get its own share, and each deduction entry should be counted exactly once. Entries that cannot be placed should be rejected by name instead of being silently miscounted.

The conservation tests identify an extra-budget expense record by liquidation number and payment day only: the despesaExtra layout's unique key is positions 6–7 and 22–8. The bank account at 48 with width 13 is read as a field, and anExtraBudgetPaymentTakesTheBankAccountOfItsOwnDay checks it with campo on that two-part key. The writer sums a day's splits and labels them with the day's first cheque account. That is where the error comes from. One record per day cannot carry two accounts, so a liquidation paid from two accounts on the same day reports its whole amount under one of them.

The writer's granularity therefore becomes liquidation, day and account. In the test file this means the layout key gains the account field {48, 13}, and record lookups include the account. I rewrite the own-day test to assert that a record exists under the expected account. I also add a check that the 19th has no record under account 123456, so a stale single-account assignment cannot pass. The new fixture case anExtraBudgetPaymentFromTwoAccountsGivesEachItsShare pins the split directly. Liquidation 6011 on 21/03/2019 should give 300,00 to account 123456 and 200,00 to 234567. A withheld share of 6021 on 22/03 should travel with that day's cheque account. On 26/03, 6021 has no paid split to attach to, so it must be rejected with "PARTE DO PAGAMENTO SEM CHEQUE NEM CONTA BANCARIA NO DIA".

A general conservation test backs this up across all entities. It sums RATEIO_PAGAMENTO per liquidation, day and resolved account for extra, exported allocations. A 'DESCONTO' share maps to an account that another positive, non-discount split of the same day paid from; the test takes the minimum such account. These totals are compared against the file. Zero sums are skipped, the key sets must match, and every row that has no account must appear among the rejected ids as "PAGAMENTO n DE dd/MM/yyyy". The writer picks the withheld share's account by cheque number and then by account, while the test takes the minimum account. These probably agree on the demo data, but the discrepancy is worth keeping in mind.

For revenue, the writer currently joins each deduction entry to every valid 9510 deduction row of its allocation. It is cleaner to count each allocation's valid deductions and use the code only when there is exactly one. Allocations with zero deductions, or with several that the entry cannot tell apart, should be rejected under "FICHA: n" with the type "RECEITA ORCAMENTARIA". The new test checks two things. First, the signed file total minus the budget revenue proper (FICHADEDUZ null, code not 9510) equals the sum of deduction entries, each counted once whether written or rejected. Second, the rejected ids equal exactly the allocations whose count differs from one, and that set is non-empty in the fixture, so the check actually exercises something.

Both revenue tests need signed summation, so I pull it out into a helper, somaComSinal. Sign code "1" is positive except for kind 3 (deduction), where it flips. The helper parses amounts with Decimal::parse and raises a test failure on an unparseable amount, instead of relying on valorCampo.

Edge cases I care about: a withheld share on a day that has no cheque; a split naming neither cheque nor account, which yields a null account and a rejection; zero-valued groups, which must not create spurious expected keys; and deductions with invalid RECTAB entries, which must not count. The writers themselves change as well: the expense query resolves a split's account from its own cheque, falling back to the split's account. The revenue writer needs the new sequence and type, so that its rejections have somewhere to go.